Hashing every drawn frame is a byte-serial FNV-1a chain, and it bounds how fast the whole-show run can go. Frames should be hashed faster, several at a time, with each frame's fingerprint unchanged so recorded goldens still match. The frame-hash benchmark should time hashing the way the show run actually does it.

Today BM_FrameHash fills one frame-sized vector and calls golden::frameHash on it each iteration. That measures one frame pushed through a byte-by-byte multiply chain, where every step waits on the one before it. The show is moving to FrameHashBatch, which copies frames in and hashes four at a time so the independent chains can overlap. Once that happens, the old benchmark no longer times the path the whole-show run uses, and frameHash stops being the public entry point in the golden header. So I build a FrameHashBatch sized to kFrameWidth × kFrameHeight. Each iteration adds the same pixels under a tag that goes up by one, then passes results() to DoNotOptimize.

The cost I want is per frame, amortised over each group of four. Tags are just a counter here. The display uses them to index result_.frames, and it flushes on close to pick up a partial group. A micro-benchmark running in a loop has no such tail, so it needs no flush. I keep the per-iteration copy into the batch because the show pays for it too. Whether each frame's hash still equals the old FNV-1a value is for the golden tests to check, not this benchmark.